When a VRML world file is cut off partway through, inside an unclosed node, list or PROTO body, the reader quietly stops. Nothing tells the user that the file was truncated or where. What is wanted is that everything read up to that point is still kept and rendered, and that one message names the last line and what was still open, for example "Transform { children [ Shape {". That way a damaged file can be recognised and fixed.

Today nextToken clears the token at the start of every call. fillLine also clears it whenever it reads a non-empty line. Because of that, the string case has to swap the token out and back around fillLine. When the input ends, nextToken just returns false, with no record of which brackets were open. I need to track brackets as they are read, and I need the word before each bracket: a node type, a field name, or, after "]", the name whose list was just closed, which covers a PROTO's interface followed by its body. So the token should stay until the next token replaces it, even across line ends. That means dropping the clearing in fillLine and nextToken, and the swap dance goes away with it. The token is then cleared only when the input ends.

I'm keeping the count in the input buffer rather than in the parser, so the report happens in one place. That place is where nextToken hits the end of input, and the report is printed once. The full depth is counted, but only the outermost kOpenShown (32) brackets are named, with "and N more" for the rest. Each name is cut to 64 characters. A stray extra "}" at depth zero must be ignored. checkHeader has to reset this state. The tests should pin down the exact message line, the nodes still rendered, the deep-nesting case, and silence for a file that closes properly.